URL composition can produce broken results. The path-editing helpers (appending a component or extension, deleting the last component) and resolving against a base can yield strings that are not valid URLs, or that silently move part of the path into the host. For example, "..//x" against "file:a/b" comes out with "x" as its host. Ports also accept a leading sign such as "-1" or "-0". Every composed URL should either be a real URL that round-trips through parsing with the same host, or be absent. Ports should be plain digits from 0 to 65535.

Right now `URLByAppendingPathComponent`, `URLByDeletingLastPathComponent`, `URLByAppendingPathExtension` and `absoluteURL` all return a plain `URL`. Each builds it by dereferencing `URLWithString(...)` on a composed string. If that string does not parse, the dereference hits an empty optional and we end up in undefined behaviour instead of getting an answer. The relative form of `URLWithString` has a different problem. It stores the resolved `Parts` directly and never checks that the composed `absolute_` string parses back into the same thing. So `absoluteURL()` can hand back something whose host differs from the parts we reasoned about.

The host leak comes from `Parts::compose`. When there is no authority and the path starts with "//", it writes the path right after the scheme. "file:" followed by "//x" then reads as a host of "x". I want compose to insert "/." in that case, so the path becomes "/.//x" and stays a path. The same idea fixes deleting the last component of "http://h". That path has no slash, so it is replaced with "../". Placed right after the host, that glues onto the host name. When there is an authority the replacement must be "/../". A reference with no authority, like "#f", can keep "../".

I could try to prove every compose path correct case by case. I'd rather make the guarantee structural. The path-editing functions return `std::optional<URL>` and pass through whatever `URLWithString` says. Relative resolution reparses `absolute_` and uses those parsed parts. If the resolved string is empty or does not parse, it returns nullopt. That covers cases I haven't listed, such as "." against "!" resolving to nothing. It also makes `absoluteString()` and `host()` agree by construction. The extension helper needs the same treatment. It should refuse an extension containing "/" and a URL with an empty or root path. For "http://h/a/" it should give "http://h/a.png/".

For ports, `std::from_chars` into an int takes a leading minus, so "-1" and "-0" get through the parse. I'll reject any port text with a non-digit character before calling it. The upper bound of 65535 and overflow of a very long digit string still need to answer nil as well. The test pins all of these down: 0 and 65535 pass, while 65536, -1, +80, -0 and a twenty-digit value fail.

Changing the return types to optional breaks every caller. In this test file the existing path-editing checks switch from `.` to `->`. Other callers in the project also need a look, in the web view code, the HTTP serializer and their tests. Each one has to decide what to do with an absent URL rather than assume one exists.

The new test should be table-driven. Each row composes a URL and either expects nil or expects a specific absolute string. For every non-nil row it also checks that the composed URL's `host()` equals the host of reparsing the expected string, which is the core invariant. The rows should cover a host with no path or a bare "/" path plus an extension, an extension containing a slash, a trailing-slash directory, query-only and fragment-only references, a bare host with a component deleted or appended, an opaque "mailto:" URL, and "..//x" resolved against both "file:a/b" and "http://h/a". Separate checks should assert that "." against "!" yields nothing and that the file case keeps an empty host.